There is no keyboard way to move between the main window's pages. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, whatever has the keyboard focus on the current page. That includes a combo box and the schedule grid while one of its cells is open for editing. Today these keys either do nothing or get used by the focused control, so a keyboard-only user is stuck on one page. Every page should be reachable without the mouse. Going back from the last page should also work.

The page tabs are a QTabWidget, and next to them sits a corner button built in addPageMenu. QTabWidget has some Ctrl+Tab handling of its own, but it only fires when the key event reaches the tab widget. A combo box takes the key first, and so does the line editor the schedule grid opens on a cell, so nothing changes page. Focus can also be somewhere the tab widget never sees the event. A chart page has no controls at all, so focus may rest on a widget from the page before.

I'll register QShortcut objects parented to the tabs. A shortcut with the default window context fires before the focused widget gets the key, so it works from any page. I do this in addPageMenu because that already sets up the tabs. Next is bound to Ctrl+Tab and Ctrl+PageDown. Previous is bound to Ctrl+Backtab, with and without Shift, and to Ctrl+PageUp. I bind both Backtab forms because platforms report Shift+Tab differently. A shared step lambda walks in the given direction with wrap-around. Adding count before the second modulo keeps the index non-negative when going back. It skips tabs that are hidden or disabled, since expert-only or mode-specific pages may be turned off. It stops once it has looked at every other tab, so a window with only one usable tab does nothing.

The test opens the window with expert and rc433 options so more pages show. It loads two schedule lines so the grid has cells, then connects in a mode that starts on the Channels page. On each page it puts focus on the first visible, enabled control. For the schedule grid it also opens the editor on the first channel column and checks that focus is in a QLineEdit. It then sends Ctrl+Tab and expects the next index. At the end it sends Ctrl+Shift+Backtab and expects the second-to-last page.